The free helper functions declared in this header (the byte-order query and the bit-file get/set/cut helpers) sit in the global namespace under generic names. They can clash with other code's symbols. They should be grouped under a project namespace so the names no longer pollute the global scope.

Right now the header declares StoresBigEndian, SetFileBit, CutBitFile and the helpers between them at global scope, right after FBL_RecordMapHeader and before FBL_RecordMap. Names like CutBitFile are generic enough to collide with other libraries linked into the same binary. I'll wrap only that block of free functions in namespace zv and leave the FBL_-prefixed types where they are, because their prefix already acts as a namespace and moving them would touch far more code. Putting the header declarations in the namespace is not enough by itself. The definitions in the matching source file probably need to move into zv as well, otherwise they become unrelated global overloads and links fail. Callers, probably including FBL_RecordMap's implementation, need zv:: qualification or a using-declaration. A build and link of every caller, plus the existing bit-file tests, is the check here. No behaviour changes.